When a raw HTML code span (`...`{=html}) runs onto a second line, that line's leading indentation does not come out as written: a tab opening the line is rewritten. This breaks whitespace-sensitive content such as `<pre>`. The content should be copied exactly, with only quote markers turned into blanks.

In `write_code_span`, a raw tail copies the source range as written and then calls `markers.blank(content, from)`. That blanks every byte the span's tokens do not cover, so that the `>` of a quote the span runs over reads as a space. The problem is that indentation the block parser strips from a continuation line is probably uncovered too. `uncovered_bytes` cannot tell it apart from a quote marker, so a leading tab is rewritten along with the markers.

I will keep the blanking but limit it to bytes that are not already blank. I walk the content with `corvelle::blank_at`. When it reports a blank run, I step over the whole run untouched, which also avoids splitting a multi-byte blank such as a no-break space. Any other uncovered byte becomes a space when `markers.holds` says so. I am not changing `uncovered_bytes` itself, because other callers probably rely on its current behaviour. The existing quote cases must still give `  c > d` and `    c`: the `>` still becomes a space, and the blanks after it were already spaces. I will add a test showing that `<pre>a\n\tb</pre>` keeps its tab, and update the comment to say that indentation stays.